The emulated modem line can report how many high-speed signals the caller modem began, but it says nothing about the V.21 control frames either side sends. Tests therefore cannot check that the fax handshake really happened, and cannot see how many TSI/DCS, MPS, EOP, CSI/DIS, CFR or MCF exchanges occurred. Both modems' frame signals should be countable per call, counting from when the call is placed.

Today `CountCallerSignal` watches the caller modem's `modem` field after each block. It bumps `m_callerFastSignals` when the transmit modem changes to a fast one, and it remembers the last value in `m_callerTxModem`. The answering (host) modem has no such tracking at all, so a test can only count page and training bursts from one side. I'll reuse the same edge-detection idea. A signal begins when the transmit modem changes to `FAX_MODEM_V21_TX`, so a long frame spread across many blocks still counts once, and so do back-to-back frames without a modem change. For the caller I extend `CountCallerSignal`. For the host I add a matching `CountHostSignal` with its own `m_hostTxModem`, called in `PlayBlock` right after `t31_tx(m_modem, ...)`.

Both counters are atomics, like the existing ones, because tests read them through `CallerFrameSignals` and `HostFrameSignals` from another thread. `PlaceCall` has to reset both counts and set `m_hostTxModem` back to -1, or a leftover V.21 state would hide the first frame of the next call. A test should place a one-page call and check that each side's count matches the frames expected for that exchange.